The test that joins a title's pieces today only checks that the joined file carries the same picture and sound streams as the title made in one line, and then compares the pictures. It never checks where the sound frames land against the picture. A join could therefore shift the sound out of step by a few ticks and still pass. The test should also check that every sound frame in the joined title sits where the one-line multiplexer puts it. The check should be measured from the picture's start, so that lip-sync drift introduced by cutting and joining is caught.

The test TheJoinedTitleIsTheWholeTitleWithItsSoundInStep promises sound in step, but it stops at comparing the picture and sound streams (mpeg2video and ac3) before moving on to the per-frame brightness of the pictures. I want to compare the sound frames' times directly. For each of Whole and Joined, I read the video stream's start_time with ffprobe. I then read every audio packet's pts_time and turn the difference into 90 kHz ticks, rounded with lround. That is the unit the multiplexer works in, so comparing relative to the picture's start avoids false failures when the two files put their clocks at different absolute offsets. Rounding to ticks also keeps float noise from ffprobe's decimal output out of the comparison.

The test asserts that the one-line title has any sound at all, and that both files have the same number of frames. It then walks the common length and reports only the first frame that differs, with both tick values, so one early offset does not flood the log with hundreds of failures. I reuse CommandOutput and ignore its Ok flag. An ffprobe failure shows up as an empty or short list and fails the emptiness or size checks anyway. The code probably needs the <sstream>, <cmath> and <cstdlib> headers in this file, which I still have to check. The sound pieces the other tests write, now real AC-3 from ffmpeg delayed by SoundPieceDelayUs, are what make this comparison meaningful.